When the swb808d service holds a board's serial port, `flash` cannot reach that board. It tries to open the port itself and fails. The user has to stop the service, flash, and start it again. Flashing should work while the service runs. If the board meant is on a port the service holds, the flash should go through the service, with the same progress and outcome reporting as a direct flash. `--direct` should still bypass the service. A bootloader search across every port should keep behaving as it does now.

Today FlashBoard always works on its own link. For a bootloader request it searches the ports for a loader. Otherwise it finds the board and sends the image block by block, then VerifyRestart checks the version read back. Nothing considers that swb808d may hold the port, so opening it fails. Reads have begun routing through a board-access layer that knows about the service, and the search now treats service-held ports as found rather than probed. Flash has to follow the same pattern.

The decision belongs at the top of FlashBoard, before any link is opened. I add a helper, HeldBoardMeant, that picks the board the user means and asks ServiceHolding whether the service has it. It returns nothing when `request.direct` is set. If exactly one port was given, that port is the one to ask about. If no port was given and this is not a bootloader request, the remembered board's port is used, if there is one. A bootloader search over every port falls through to the existing path, because the loader is looked for across all ports and should not be diverted to a single held port. Several explicit ports also fall through. Each board there has its own thread and choice, so this still needs a look to see whether per-board ports reach here as a single-entry choice.

When a held board is found, FlashThroughService fills the same BoardOutcome from the image, the load result and the progress. That keeps the summary and exit status shared with the direct path. To allow this, the outcome struct, the block-count text and the restart bound move out of this file into a shared flash-outcome header, so the service path can report blocks and the "needs flash --bootloader" note the same way. Only kRetryMs stays local. HTTP failures from the service map to exit statuses through the new ExitStatusOfAnswer.

Tests should pin down several cases. A held single port routes to the service. `--direct` never does. A held remembered board with no ports given routes to the service, but with `--bootloader` it does not. An unheld port keeps the direct path. The outcome fields, including blocks done and versions, should be populated in the service case.